The Find menu offers only Goto. There is no way to search for text or to replace it from the menus, so a user who does not know the command line has no way to find a string. Help likewise has no list of what can be typed on the command line. It only says that no help is available.

I want a Find... item in the Find menu that opens a find/replace dialog. The dialog's texts and options should be remembered for the rest of the run, and each result should be shown by bringing the found line into view. The item should only be usable while the text area has the focus. Help should also gain a Commands item that lists the command-line commands and how to quote texts.

Today buildMenus creates the Find menu as a local QMenu holding only Goto, which goes through runCommand(CMD_GOTO) to openGoto. Help has Help index, General help and Using help, and all three report "Help is not available." A find/replace dialog already exists in its own header, declared as FindReplaceDialog with a FindMemory. The window never constructs it, so nothing in the menus reaches it.

I add a Find... item above Goto. It runs through runCommand under a new id, CMD_FIND, for the same reason Goto does, so the menu, any accelerators and tests all share one path. The header comment on runCommand has to list 118 among the ids that open dialogs. Find makes sense only while typing in the text area, not in the prefix area or on the command line. So I keep the menu and the action as members, findMenu_ and find_, and on aboutToShow I enable find_ only when session_.focus is FocusArea::Text. This follows the way Mode uses aboutToShow to check its items. I also expose findMenu() and findAction() so a test can reach them.

The search texts and options should carry over from one opening to the next within the run, so the window owns a FindMemory member and hands it to each dialog it builds. I build the dialog per call, as the Goto dialog probably is. openFind first returns if the session is not ready, because an empty editor has nothing to search. The dialog also gets a callback that it calls after each Find or Replace. That callback goes to a new EditorView::showSearchResult(changed).

showSearchResult does the following. It clears cursor.pastEnd and resets preferredColumn to the view's cursorColumn, because the search moved the cursor and a stale preferred column would make the next vertical move jump. It then reuses goToLine, which makes the cursor line the top line, repaints and places the text cursor. When changed is true it emits stateChanged, so the window can update the Modified flag after a replace. After exec() returns, openFind marks the text for repaint. If the focus is still in the text area it also places the text cursor again, because the modal dialog had the focus.

For Help, I add a Commands item under a new id, CMD_COMMANDS_HELP (247). It shows a fixed text in a message box: FIND, CHANGE, LOCATE, TOP/BOTTOM, UP/DOWN, SAVE, FILE, QUIT, HEX/TEXT and RESET, plus a note on quoting and X'..' byte literals. The text is ASCII, so fromLatin1 is enough. The Unknown-command box in the view now builds its string with pcGlyphs and fromStdU32String instead of a local helper, which probably means pcGlyphs is shared with the dialog. I still need to confirm that the command list matches what the parser actually accepts.

Tests should check several things. findAction() is disabled after aboutToShow while the prefix or command line has the focus, and enabled while the text area has it. runCommand(118) does nothing when the session is not ready. findMemory() keeps its texts across two openings. showSearchResult makes the cursor line the top line, clears pastEnd and emits stateChanged only when changed is true. runCommand(247) shows a box titled "Commands".